The journal tests for the document modules (certificates, notes, assignments and others) each repeat the same scaffolding. Each starts the plugin from the module file and fixture directory, builds the path to its year's journal file, reads the records after the dictionary and root group, and appends records. The save tests also turn the day log on and off and strip the key and parent fields from the single saved record. This copy-paste is noisy and easy to get subtly wrong. Each journal test should state only its journal file name and its assertions, with the shared steps written once.

Today the certificate journal test derives from DocumentPluginTest. Its SetUp calls pluginStart with OM_MODULE_FILE and OM_FIXTURE_DIR. It builds journal() as the temp dir plus "Tamo/Data/2017/KomU.OmB", and certificates() calls base_records::readAfter(journal(), 2) to skip the dictionary and the root group. Every append goes through base_records::append(journal(), …). SavedCertificateHoldsItsFieldsInOrder reads the certificates, asserts exactly one, erases the "К" and "П" props, and compares the rest to the expected Props. The note and assignment journal tests do the same against ZUvl.OmB and KomZ.OmB under other helper names (notes(), assignments()). Those two also repeat the log setup: create a log/ directory, then call LogPathSet, LogLevelSet(10), LogDefine and LogEnable, and later LogDisable and dayLogLines.

Nothing is broken. The problem is duplication. The only real difference between these fixtures is the journal file name. I want one ModuleJournalTest base, in a ModuleJournal.h header, that takes that name in its constructor. It would provide journal(), documents(), append(records), savedDocument(), logOn() and logOff(), and it would also expose the Props alias so the tests can drop their local `using Props = base_records::Props`. The certificate fixture then shrinks to a constructor passing "KomU.OmB", plus its own nextNumber helper, which is specific to this module and stays put.

I could add free helpers to BaseRecords.h and leave each fixture's journal() in place. But the year directory, the readAfter offset of 2 and the key/parent stripping would still be copied into every file. A base class keyed by file name moves all of that into one place, and a later change, such as another fixture year, touches only the base. Passing the name through the constructor fits better than a virtual function, because the name is a constant and the tests already call journal() directly, for example in the std::filesystem::exists check in PerformDeleteWithNothingHeldIsDone.

savedDocument() has to keep the old semantics exactly. It must fail the test if the journal does not hold exactly one document, since the old ASSERT_EQ on size 1 guarded that. It must remove only "К" and "П" and keep the order of everything else, because the expected Props is order-sensitive. Since an ASSERT can't sit in a function returning a value, it probably needs an EXPECT or ADD_FAILURE that returns an empty Props on a size mismatch. That still makes the comparison fail loudly. In the log tests, logOff() has to disable logging before it reads the day's lines, in the same order the old code used. documents() must keep skipping exactly two leading records, or every "after" vector would shift.

Other files change along with this one. The note and assignment journal tests get the same rewrite. Some members now come from the base rather than the local fixture, so they are probably what the tests are calling: doc, add, set, journalMade, and whatever PerformDelete runs on. I still need to confirm that the base keeps them reachable with the same signatures. The dismissal test is moving to a similar DocumentEditorTest base, which is the editor-level counterpart of this cleanup. CMake also has to build and include the new helper for these test targets.

The tests should keep asserting the same facts. NextNumberFollowsTheJournalsOwn still expects "1", then "13", then "5" after the 2147483647 entry. PerformDelete still returns -1 and 0 in the same cases, with the same surviving records, and the saved certificate still carries its fields in order. If every expectation passes unchanged after the rewrite, the refactor has preserved behaviour.